The test helper that builds a minimal baseline JPEG fixture lays out its header as a long column of one-byte-per-line literals. The formatter produced that layout, and it is hard to read: the size fields are buried in the column, and the frame and scan segments cannot be told apart. I want the helper compact and readable, producing exactly the same bytes so existing tests keep passing.

Right now `Jpeg` builds its header from a single initializer list: start of image, the start-of-frame marker and length, precision 8, then height and width as big-endian pairs computed inline, then three component specs, the start-of-scan segment and its trailing parameters. After that it appends `bodySize` bytes of `fill & 0x7F` and the end-of-image marker. Because the list mixes narrowing expressions like `uint8_t(height >> 8)` with plain literals, the formatter puts every element on its own line. That makes the fixture look like noise and hides where the variable fields are.

I'll split it into three parts. First a short fixed prefix up to the precision byte. Then a loop over height and width that pushes the high byte and the low byte, with `static_cast` in place of the functional casts. Then a constant `rest` table for the component and scan bytes, inserted in one go. The loop keeps height before width, which is the order the frame header requires. The `rest` table has to reproduce the old sequence exactly, including the zero that was written as `0x00` before it became `0`. The body and trailer code stays as it is. No test change is needed, but I'll recheck byte for byte that the output matches, and that a width or height above 255 still splits correctly across two bytes.